The test that checks the heap-total report from `_sbrk` at statistics level 8 assumes the line appears on stderr. Memory statistics are probably meant to go to the runtime log file now. The test should confirm that the report reaches that file with exactly the expected text, not just somewhere in the child's stderr.

Right now `ReportsTheReservedTotal` runs `memPrStSet(8)` and `_sbrk(0)` inside `EXPECT_EXIT`, then matches stderr against "_brk\t\t: heap total  4096 K\n". That only holds if the report is written to stderr. I expect it now goes through the log module (`runtime/exc/log.h`), so stderr is probably no longer the right place to look. I still need to check where the report actually goes. Also, the death-test matcher is a regex search, so it never pinned down the exact output anyway.

I'll give the test its own log name, `mem_brk_report.log`, and remove it before and after the run. Tests may run in parallel in one working directory, and a leftover file would break the check. With the threadsafe death-test style the child re-executes the test, so `logSetFName` takes effect in the child whether it is called inside the death statement or before it. The exit matcher becomes an empty pattern. After the child exits, the parent opens the file, reads up to 127 bytes, and compares with `EXPECT_EQ` against the exact line. This pins down both that the file exists and that it holds nothing else.